The display-settings interface can only hand out guide lines and bands, through a typed GuideSetting pointer. Plugins also need to read a channel's title and, from the host document, its data extent, counts, regions and channel events. The interface must now describe the whole host document. Every implementation, including this drawing-settings object, has to keep compiling and answer honestly.

IDisplaySettings is growing. GetSetting now takes a void* whose record type depends on the id, so kChannelTitleSetting can return a BSTR. New pure virtuals are added: GetDataPosition, GetCount, RegionExists, ChannelHasData and GetEvents. This class overrides GetSetting with the old GuideSetting* signature. That no longer matches the new pure virtual, so the class would fail to compile and stay abstract. I change the override to void* and document that it serves only the guide ids and answers E_INVALIDARG for any other, such as the title. The implementation probably needs its id check and cast reviewed for that.

This object is only the drawing settings. It holds none of the document's data, so each new operation returns E_NOTIMPL. That is the same pattern as EngineHostDocument, rather than inventing plausible values. A test should pin down that a guide id still fills the GuideSetting (with S_FALSE and a cleared setting when the channel has none), that the title id gives E_INVALIDARG, and that the data calls give E_NOTIMPL.